Many of the terminal-session tests for the queue program start with the same three steps. Each checks that the session started, types "no", "no" and a menu choice, then waits for the program's key wait. Copied into about ten tests, these steps make the tests longer and hide the part each one is really about. When a step fails, the message does not say which menu choice was being waited on. I want the opening handled in one place, with a failure message that names the choice, and every test must behave exactly as it does now.

Today the tests QueueKeyWait, QueuePaste, QueueTypedAfterTheKey (both variants), QueueSignal, QueueStop, QueueKitty, QueueQuitKey (both variants) and QueueShell all open with the same sequence. They assert session.started(), call typeLines with "no", "no" and a choice, then assert session.waitForTerminalRead(). The choice is "1" almost everywhere and "4" in QueueStop and QueueShell. The bare waitForTerminalRead assertion has no message, so a failure there only says the read did not happen, not which choice led to it.

The need is maintainability and clearer failures, not a behavior bug. The plan is a small helper beside typeLines that takes the session and the choice as a std::string_view, performs the three steps, and adds a streamed message naming the choice to the wait assertion. A short comment above it will say what it does: it answers no to the opening's two questions, makes the menu choice and waits for the key wait.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. The helper must return void for ASSERT_TRUE to compile, and a failure there would otherwise let the test carry on into sendToTerminal against a session that never started or never reached the key wait. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps the early-exit behavior the inline asserts had.

I considered two other routes. A helper returning bool, checked with ASSERT_TRUE at the call site, would lose which step failed. A fixture method would not suit tests that build PtySession with options varying per parameter, or plain TEST cases. A free function next to typeLines fits the existing style. Passing the choice as a string_view is what typeLines already accepts in its initializer list, so no conversion is needed.

Edge cases are few. The lines typed stay identical, "no", "no" and then the choice, so what the program sees is unchanged. QueueKitty also types "0" and QueueShell types further input, but those come after the key wait and stay inline. Tests that assert something between start and typing are not candidates. I need to confirm the other copies are really identical before switching them, including that none sets a different answer sequence. Tests that capture startTime before constructing the session keep doing so, since the helper is called after construction.

No new test is required, because this is a refactor of the test code itself. What matters is that the whole suite still passes with each parameterization, and that the helper's failure path really stops the test. Breaking a session start locally, for instance with a bad program path, should show the test ending at the ASSERT_NO_FATAL_FAILURE line rather than hanging on a later wait. When the key wait is missed, the message should now name the choice.